When a database operation fails, the message a user sees is now meant to be plain words saying what happened (busy, disk full, damaged file, duplicate number). The error log must still record SQLite's own text for that failure. Otherwise a support person reading the log loses the technical cause and cannot tell which failure actually happened.

Today LogError writes LogStamp, "模块：", the module, the separator and the message to WriteErrorLog, and nothing more. EDatabaseError now carries a detail (SQLite's raw text) alongside a plain message. So a log line written while such a failure is being handled records only the friendly wording and drops the driver text. I don't want every caller to dig the detail out and pass it in. Instead, LogError can look at std::current_exception: if an EDatabaseError is in flight, it appends that error's detail. Rethrowing inside a try and catching EDatabaseError is the portable way to inspect it. Anything else, or no exception at all, yields an empty detail.

I'll add a small WithDetail helper, declared in the header, that appends the detail in full-width brackets. It leaves the message alone when the detail is empty or is already contained in the message. That covers failures that kept SQLite's text as their message, and callers that already appended the detail. A test should cover four cases: logging inside a catch of a plain-worded error adds the bracketed detail; outside any handler the line is unchanged; an error whose message equals its detail appears once; and a non-database exception adds nothing.